The kernel tests force small overlap groups down the joined path by setting the MESH2SOLID_REPLAY_WHOLE_GROUP environment variable around a run, and the replay reads it through getenv. That leaves a test-only hook in the shipped tool and makes runs depend on process-wide state. Tests should set this threshold for one run without touching the environment.

Right now `launch` calls setenv on MESH2SOLID_REPLAY_WHOLE_GROUP with "0" before starting the "joined" run and calls unsetenv afterwards. `makeBody` reads the variable to override `defaultWholeGroup`. The replay is also taking a host value now: `runReplay` takes one carrying the watch, kernel callbacks and `largestWholeGroup`, and `makeBody` passes `host.largestWholeGroup` to `analyseBody`. So the test should pass its setting through that host rather than through the environment. I build a `ReplayHost` for the joined run with `largestWholeGroup` at 0 and hand it to `start` through its new optional `host` parameter. Per `start`'s comment, that runs the replay in the started process itself with the host given.

One thing to watch is that a host built here has none of the defaults the replay program sets for itself. So I have to fill in `kernelReplay` with `runKernelReplay` and `kernelUnion` with `unionInKernel`. Otherwise the `--kernel` route would go missing in this run, and the off-grid groups would fall back to `unionOfPrisms` instead of the kernel union. That means including kernel_route.hpp here. The kernel and direct runs keep starting without a host, as before. The existing comparison of the joined output against the direct body is still what shows that small groups take the joined path.